A request whose id is a JSON real too large for a double, such as 1e400, has that id kept and echoed back as written, just like an oversized integer. Only integers beyond 64 bits should be accepted verbatim. Out-of-range reals should not be taken as valid ids, so reals and integers are handled consistently.

In RequestReader::parse, when the outline has an id, I run simdjson over it. If simdjson succeeds, or if it fails with NUMBER_ERROR and IsJsonNumber says the text is a number, the raw text is stored in id_. The longNumber path exists so integers wider than 64 bits survive as written. The trouble is that NUMBER_ERROR also fires for reals outside double range, and IsJsonNumber accepts those, so they slip through the same way.

The fix is to require that the id text has no '.', 'e' or 'E' before treating it as a long number. A JSON number without a fraction or exponent is an integer, so this character check is enough. Checking for those characters is cheaper than reparsing the id, and clearer too. A leading minus sign still counts as an integer.

Tests should cover a huge integer id, which is kept verbatim, and reals like 1e400 and a long decimal that overflows, which are not kept. How a rejected id is reported further down still needs a look.